Several test files each keep their own copy of a helper that turns a PKCS#11 object's attributes into a map of attribute type to byte values. Some of them also keep their own copy of a small helper that packs a CK_ULONG into bytes. The copies are identical, so any change has to be made in every file, and they can drift apart. The tests should share one definition, and the tests should behave as they do today.

In this profile-directories test, the helper AllAttributes copies every pair from CPKCS11Object::Attributes() into a std::map<CK_ATTRIBUTE_TYPE, Bytes>. The round-trip test uses it to check that each entry read back from written-back bytes has the same attributes as the original entry. The objects tests and the directories tests define the same function with the same body. Both of those also define a Ul helper that memcpy's a CK_ULONG into a byte vector. I want one shared test header under tests/p11, with an AttributesOf function, an AttributeBytes map type, and a UlongBytes function. Each file then includes that header.

In this file the change is small: include the header, delete the local helper, and call testing::AttributesOf in the EXPECT_EQ. The other files keep a local Ul name that points at testing::UlongBytes, so their expectation tables stay readable. The directories tests keep their Attributes alias, now set to the shared map type, and they can drop <cstring>. The shared function has to build the same map the copies built today. Otherwise the existing equality checks would change meaning. The header also has to be added to the test build, which still needs a look. No new test is needed. The existing comparisons already cover the shared helper.